The TCVN column's limiting slenderness goes wrong once the axial force exceeds the column's buckling resistance. Under 300 T, a main column with l0x 62 m gets the message "lambda 259 > -421". When there is no buckling coefficient at all, the limit becomes minus infinity, and the governing ratio then silently drops the slenderness check. The limit should never fall below 120. Overloaded and beyond-the-curve columns should then report a sensible limit, such as "lambda 259 > 120", and still count slenderness in their governing ratio.

Today TcvnColumnSlendernessLimit computes 180 − 60·alpha, with alpha = max(0.5, N/resistance). When phi·A·R·gammaC is not positive, it returns minus infinity. Nothing caps alpha from above. On the main column at l0x 62 m under 300 T, alpha comes to 10.01, so the limit reads about −421. Because of that, TcvnColumnGoverningRatio only adds lambdaMax/limit when the limit is positive. A column past lambda-bar 51 (phi 0), or one loaded to three times its resistance or more, therefore loses the slenderness term entirely.

The alpha formula only makes sense for a column whose stability holds, where alpha is at most 1. Beyond that point the stability check already fails, so I clamp alpha to between 0.5 and 1 and take alpha 1 when the resistance is missing. The limit then stays within 120 to 150. I could have kept a sentinel value and special-cased it in the callers. Clamping is simpler, though: the governing ratio can always take lambdaMax/limit without a guard, the message text never shows a negative number, and the <limits> include is no longer needed.

The tests should pin down several cases. The limit should read exactly 120 under 200 T, where alpha would be 1.4776. It should also read 120 for l0x 370 m, where lambda-bar is 51.1 and phi is 0, and for l0x 62 m both under the member's own load and under 300 T. For the 370 m and 62 m columns under 300 T, the governing ratio must be at least lambdaMax/120. The slenderness message for the 62 m column under 300 T must read "lambda 259 > 120". The existing cases, such as 140.967 at gammaC 0.9, must stay as they are.